The monkey test walks random commands of the main window. Now that machining, help and related commands are joining that walk, a random press on help, a tutorial or the web site would open a real document or browser during the test. The run has to stay self-contained, with nothing opened outside it.

Today the monkey test already keeps the update check off the network by pointing RASTREL_UPDATE_URL at a local port where nothing listens. The commands of later issues join the walk as actions of the main window, and the main window is gaining the machining menus, the feed-speed and GRBL windows, and presumably more reachable commands. Among them, help, tutorials and the web site probably go through an OpenDocument hook declared in Commands.h, which by default hands the path to the desktop. Triggered at random in a test, that would launch outside programs. Disabling the actions would hide them from the walk, so I would rather replace OpenDocument with a lambda that accepts any string and returns true.

Returning true matters. The commands then treat the document as opened and take no error path. That way the walk still runs their code.

I set the hook next to the environment override, before the walk starts. I need to check whether other tests rely on the default OpenDocument. If they do, it should be restored at the end of the test.